Shapefile and DBF handling is full of bare numbers and characters: shape type codes 1, 3 and 5, a 50-word header offset, and record flag bytes like '*', '\x1A' and ' '. Readers have to know the format to follow it. These should be named once, in one place, and used everywhere.

In this file, shapeKindSubLayer turns a letter into a sublayer index and sets shapeType to 1, 3 or 5 for point, polyline and polygon. The same format knowledge turns up as literals elsewhere. The writer sets nextOffset to 50, the header size in 16-bit words. The DBF reader compares flag bytes with '*' for deleted, '\x1A' for the end mark and ' ' for in use. None of this says what the numbers mean, and a typo in one copy would go unnoticed. I want one shared header that names the shapefile shape types, the header size in words and the DBF flag bytes. Each file that uses them includes it.

Local constants in each file would only scatter the definitions again, so a single shared header is better. The values must stay exactly as they are, since they come from the file format. I leave the '\0' check in dbfReadOneRecord alone for now. The returned indices 1, 2 and 3 are sublayer slots, not format codes, so they also stay as they are. A test should check that each of P, L and R (upper and lower case) gives shape types 1, 3 and 5. It should also check that reading a DBF with deleted records and an end mark gives the same records as before.